Two CLI test files each carry their own private copy of the helper that runs the real command-line executable and captures its exit code, stdout and stderr. The copies have already drifted, with different wait timeouts. There should be one shared helper that every CLI test uses.

Right now this test file defines, in an anonymous namespace, a `CliRun` struct holding code, out and err, plus `RunProgram`. That function starts `VORDAX4_CLI` with a `QProcess`, waits up to 30000 ms, records the exit code only on a normal exit (otherwise -1), and reads both output streams. The monitor CSV test has an almost identical copy, except it waits 60000 ms. Fixing or extending one copy silently leaves the other behind. I'll move the struct and function into a shared `CliRun.h` and include it in both test files.

The one real decision is the timeout. A single value of 60000 ms keeps the slower CSV tests passing and only makes the help tests more patient before a hang is reported. A parameter with a default would also work, if anyone wants to keep 30 s here.

The shared helper must be available to every test target that includes it. It also has to avoid clashing across translation units, so probably inline or static in the header. The `QProcess` include may no longer be needed in this file; I need to check.

No new test is needed. The existing CLI tests just have to compile and pass unchanged against the shared helper.